The rain model has a few weak spots that make it harder to maintain and test. It keeps `GroupMax` and `CharMax` as separate fields next to the vectors they describe. Every path that resizes those vectors has to remember to update them, and tests have to patch `GroupMax` by hand before sorting. The model also depends on the render layer's full camera class when all it needs is the camera's depth, so it cannot be tested on its own. `Animate` and `SetupWord` are long single bodies. The upper indices should always agree with the tables, the model should not depend on the renderer, and behaviour must not change.

Today `cRain` holds `GroupMax` and `CharMax` as plain `int32_t` fields that start at -1. The header only promises the invariant `GroupMax == Groups.size() - 1` in a comment. `AddChar` recomputes `CharMax` after each `push_back`, and `SetupChars` resets it to -1 after `Chars.clear()`. Any code that builds `Groups` directly has to do the same by hand, which is why the sort test sets `rig.Rain.GroupMax` itself before calling `SortGroups`. That is a drift waiting to happen. I will turn both into const accessors that return `size() - 1` cast to `int32_t`. An empty vector still gives -1, the same value as the old initial one. The bookkeeping lines in `AddChar`, `SetupChars` and the test then go away. I could keep the fields and add asserts, but deriving the value removes the duplicated state entirely, and that is cheaper than checking it.

This changes the public surface. Every reader of `GroupMax` or `CharMax`, including the renderers that loop over `Groups[0..GroupMax]`, now has to call the accessor. I still need to go through the window, the renderers and the tests to update each use. The glyph-table test should check that `CharMax()` is 55 after construction and again after `SetupChars` rebuilds the table. The stable-sort test should pass without touching any count.

The camera dependency is the second problem. The constructor takes a `const cCamera&` from the render layer, but according to the header the model only reads the camera's depth. A forward declaration would hide the include but still tie the model to that class. A small interface on the rain side, taken by reference, lets tests pass a fake depth without building a camera. The real camera probably needs to implement that interface, and the place that constructs `cRain` needs a look.

While I am in the header, I also want `Animate` and `SetupWord` split into named private steps. For `Animate`, the steps per active group are fade, glyph, move and leave. The flicker draws random bits once and spends them one per letter, so a small struct carrying the bits and the count left is passed through the glyph step. The leave step takes the camera's Y as a parameter and is const. For `SetupWord`, the steps are folding a character to its glyph index, reserving room for the lines' letters, and taking the next group from the spare pool when one is available.

The main edge case is ordering. Splitting the code must keep the exact sequence of `Rnd()` draws, because the tests compare against fixed dealt sequences. A step that draws in a different order would change the rain silently, so the existing determinism tests have to stay green without any edits. In the source file, the error-report procedure names and setting keys also move to named constants. The strings reported to the user must stay exactly the same.